The show generator's run logic sits in the top-level bildertafel namespace, but everything it works with (the page writers, RunValues, PictureValues, RowBreaks, the folder checks and the web-path helper) lives in bildertafel::generator. So the file is full of generator:: prefixes and a block of using-declarations just to reach its own neighbours. The ShowGenerator code should belong to the generator namespace, matching the rest of that component. That makes the grouping clear and removes the qualification noise. Behaviour, messages and outcomes must stay exactly as they are.

Right now this file opens namespace bildertafel, pulls AllPicturesPageWriter, PictureValues, RunValues and StartPageWriter in with using-declarations in the anonymous namespace, and still spells generator:: on RowBreaks, writePicturePage, firstFolderCheckFailure, webPathBelow and pageNameClash. The code clearly belongs with the generator pieces. It only sits one level up, probably for historical reasons. The nearby RunValues code is already in bildertafel::generator and is now qualifying settings types with settings:: itself, so the namespaces are being sorted out across the component.

The simplest fix is to open bildertafel::generator here instead and drop the generator:: prefixes and the using-declarations that become redundant. One of them stays: the using for textfile::TextFileWriter, since that type is in a different namespace. I could keep the file in bildertafel and add more using-declarations, but that would keep the mismatch, and the using list would grow with each helper. Moving the file is cleaner. Once the prefix is gone, the pictureWebPath line fits on a single line.

Other places have to move with it. ShowGenerator, ShowGeneratorInput, GeneratorHost and RunOutcome are used unqualified here, so their declarations in the header probably need to move into bildertafel::generator as well. Otherwise the out-of-line definition of ShowGenerator::run will not match. WriteFailure and failureOf need a look too. Every caller that names ShowGenerator or RunOutcome from outside will need a generator:: qualification or its own using-declaration. I also need to watch for name lookup changes. Unqualified names such as writePicturePage now resolve inside generator first. That is what I want, but an identically named function in bildertafel that was found before could now be shadowed or become ambiguous, so I'll check the build carefully.

No behaviour changes. The refusal, cancellation and written outcomes, the message texts such as FileSystemTitle, and the file writing all stay as they are. Existing tests of ShowGenerator::run should still pass once they refer to the generator-qualified names. A test of the folder-check refusal, the invalid-name cancellation and a normal write pins down that the move changed nothing.